Several test folders each keep their own copy of the same helpers: splitting text into lines, listing the corpus structure files, and building a corpus file's path. The copies drift, for example in whether the listing is sorted. Tests should share a single version of each.

Right now, two test files define identical `linesOf` functions built on `std::getline` over an `istringstream`. The corpus listing exists in three variants. The importer tests have `corpusFiles`, which returns sorted file names. The batch tests filter and sort inline. Another test collects full paths in directory order with no sort. Several places also spell out `sourcePath("tests/data/corpus/" + name)` by hand. I want to move these into the shared test support header, next to `sourcePath`, as `corpusPath`, `corpusStructureNames` and `linesOf`.

The shared listing returns bare file names, sorted. That suits gtest parameterisation and the batch test's need for the first twenty, and callers that need paths can map the names through `corpusPath`. Sorting matters because `directory_iterator` order is unspecified. The batch test's exclusion of the structurefinder file stays local and becomes an erase on the shared list. The support source needs `<algorithm>`, and the callers that drop `linesOf` probably no longer need `<sstream>`.